The test input helpers can only click at the centre of a control. Tests that need to press on an arbitrary screen point, such as a scroll bar arrow or a spot in a form's own non-client frame, have no way to do it. There is also no way to drag with the mouse, so moving a window by its caption band or dragging a thumb cannot be tested. The helpers should offer a click at any screen point and a press-move-release drag between two points, working even when the press starts a modal loop.

Today ClickOn moves the pointer to the control's centre with MoveMouse and then queues a button press and a release together through SendInput before pumping messages. Queuing both matters: a control that runs its own loop while the button is down, like a scroll bar arrow, finds the release already waiting and returns. The only problem is that the point is fixed to CenterOnScreen(c). I will split out a ClickAt(POINT) that does the same thing for any point, and make ClickOn a one-line wrapper around it, so existing callers keep their behaviour.

A drag has the same trap, only worse. Pressing on a caption or a frame region probably starts the system's move or size loop, and that loop runs inside the message loop until the button comes up. If I send the press, then pump, then send moves, the test blocks in the modal loop and never sends the rest. So Drag builds one vector of INPUTs with the left-down, every move, and the left-up, and hands the whole batch to one SendInput call, then pumps for a while so the loop can consume them.

The moves are relative MOUSEEVENTF_MOVE events, each clamped to at most 4 pixels per axis. Small steps keep pointer acceleration from changing the distance, so the pointer ends exactly at `to`. The loop walks `at` toward `to` on both axes at once until both match, so a diagonal finishes with straight steps on the longer axis. If from equals to, no moves go in and it is just a press and release. I need <algorithm> for std::min and std::max, and <vector>. A test should pin down that dragging a frame band moves the window by exactly the offset, and that a click on a scroll arrow returns instead of hanging.